Every quote frame that arrives goes through the same slow route before it reaches the user's message callback. The payload is copied into bytes, orjson.loads runs, the "message" entry is base64-decoded, ParseFromString is called on the price message, and SerializeToDict is called. Each of these is a Python-level call, and it happens for every quote. Frames of the service's usual form should reach the callback with far less overhead. Behaviour has to stay the same: every result, every exception and the order in which things fail must match the current route, including when a user has replaced orjson.loads or b64decode.

Today vt_on_data_callback does all of this in one place. It looks up orjson.loads through the module globals and calls it on the payload. It raises the "Expected dict" TypeError at the boundary if the result is not None and not a dict. Then, inside a guarded block, it gets ParseFromString, resolves base64.b64decode, subscripts "message", decodes (short-cutting to a2b_base64 when b64decode is the original and the text is exact str or bytes), and parses. After that it looks up create_task, calls SerializeToDict, calls the user callback and schedules the coroutine. An Exception from the guarded block goes to the error callback; anything else propagates. That is correct but slow, because every frame pays for several vectorcalls and intermediate objects.

The native message type in quotra._pricetape exposes a C interface. I plan to use it to parse a frame of the form {"message":"<base64>"} straight from the raw bytes and to build the dict without going through Python. I'll split the current body into general_way, which keeps the existing sequence exactly, and native_way, which tries the C path first. I'll also pull out two shared pieces. deliver does the create_task lookup before building the dict, so a loop without create_task still fails before the callback runs. to_error_callback keeps the Exception-only routing. I'll add on_text_frame so picows can hand over its own buffer without building a bytes object first. The bytes get created only when the general way is needed. Probably the picows glue and the state setup need matching changes that I still have to check: pricetape_api, plus the is_exact, parse_quote and to_dict entries.

The native path is allowed only when its result cannot differ from the general one. That means self->pricetape is exactly a native type (is_exact), and the module globals orjson and base64 are plain modules whose loads and b64decode are identical to the objects saved at import. parse_quote has three outcomes. It returns 0 for "not my shape", which sends the frame down the general way. It returns a negative value for a DecodeError, which goes to the error callback just as the general way would raise it. It returns a positive value for success. One constraint: the buffer is read only before any Python code can run, since picows may reuse it.

Checking the globals on every frame would waste much of the gain, so I'll cache the answer. A dict watcher sits on the module's own dict and on the dicts of the orjson and base64 modules, and any change to them clears globals_original. Then the next frame rechecks. If no watcher slot is free, globals_watcher stays at -1; if PyDict_Watch fails, or either global is not an exact module at watch time, I clear the watcher and leave globals_watcher at -1. In that case globals_are_original never caches and simply checks every frame. On a reload, watch_quote_globals reuses the existing slot rather than leaking one.

Edge cases to look at. Non-bytes payloads in vt_on_data_callback skip the native path. A subclass of the message type, or a replaced message object, goes the general way. Rebinding orjson at module level, or monkeypatching base64.b64decode, has to take effect on the very next frame. The rule that a BaseException propagates instead of going to the error callback must hold on both paths.

Tests should cover these cases. A usual frame delivers the same dict through both paths. Malformed base64 or a malformed protobuf produces the same exception type and message in the error callback. Frames of other shapes, JSON that is not a dict, and null still behave as before. Patching orjson.loads or b64decode after import is honoured at once. A loop without create_task fails before the user callback is called.